When chanbank_add fails partway, an FFT plan it set up for a new block size is left behind in the bank. A failed add should leave the bank exactly as it was before the call, with no leftover state or allocations from the failed attempt.

Right now, chanbank_add rounds c->b up to a power-of-two index lb. If b->small[lb].n is zero, it calls fft_plan_init to build a plan. It then allocates h, buf, work and the NCO in a chain and runs _fft_filter. If anything after the plan init fails, including _fft_filter, the error path only calls _chan_free(c) and returns -1. A plan that was just created for this channel stays in b->small[lb]. Later callers then see a bank that differs from its state before the failed call, and the plan lives on with no channel to use it.

I want to record whether this call created the plan, as new_plan, taken from n == 0 before the init. On failure I free the plan only when new_plan is true. A plan that already existed belongs to other channels, so it must survive. One case still needs a look: fft_plan_init itself fails, and freeing that half-made plan has to be harmless. That depends on fft_plan_free handling it, and I should check what it does. A test should make an add fail after a new plan is created and confirm that small[lb].n is back to zero. It should also confirm that a failure with an existing plan leaves that plan in place.